Report pictures of the symbol view come out blank in two situations. The first is when the program setting for the GL depth buffer is zero. The second is when the navigation panel has never been attached to an on-screen drawing panel, so no screen renderer exists. In both cases the report gets an empty picture instead of the drawn scene. Report rendering should produce the scene regardless of depth-buffer settings and without needing an existing screen renderer, because reports are often generated headlessly or before any view is shown.

The test fixture's Picture helper builds a TSymbolViewForm from the fixture's nav and draw panels and passes it to RenderSymbolViewToCanvas. It fills a magenta image first and paints the report over it. This only exercises a form backed by a drawing panel whose renderer already exists, with whatever depth-buffer setting is current. The offscreen report path probably borrows the screen renderer's context or pixel format, or asks for GR_GLDEPTHBUFFER depth bits. So with zero depth bits, or with Renderer() returning nullptr, it either draws nothing or bails out early. I still need to look at the rendering side to confirm which, and to make it create its own offscreen context with the depth it needs when no renderer is around. It should also not trust a zero depth setting for report output.

For the test I split Picture into an overload that takes a prepared form. The default overload keeps its behaviour by building the usual form and delegating. The new test sets core::ProgramSettings().GR_GLDEPTHBUFFER to 0 and expects the default picture to contain more than 100 dark pixels (gray below 60). It then builds a standalone TBvDrivePanel. It adds the SIDE.DXF drawing symbol to its TOJO, turns on drawing symbols and wireframe mode, and asserts that Renderer() is nullptr. Last, it renders a form built with a null draw panel and expects the same dark-pixel threshold.

The edge cases are the null draw pointer in the form, which the render path must tolerate, and the global setting change, which may leak into later tests unless the fixture resets settings. That reset still needs a check.